The parser's class declaration does not follow the project's formatting style. The token-kind enum packs several names onto each line. The lexer-state enum is split across lines, although it would fit on one. A trailing comment is misaligned with the one below it. The header should match the house format so that running the formatter leaves it untouched and later diffs stay clean.

The private section of the parser class declares TTokenKind with its ten enumerators spread across two hand-wrapped lines. TLexerState is wrapped over three lines although its five enumerators fit within the line limit. The comment after fInputEnded sits one column closer to the code than the comment after fEndOfTokens. None of this matches what the project's formatter produces. The surrounding sources are being reformatted in the same pass: short ifs collapse onto one line, function braces move to their own line, and conditional chains are realigned. This header would otherwise stand out, or be rewritten on the next formatter run in an unrelated change.

I am letting the formatter's own layout decide the result instead of hand-tuning it. TTokenKind gets one enumerator per line because it is too long to fit on one line. TLexerState collapses onto a single line. The two trailing comments line up. The change is whitespace only. Enumerator order, the std::uint8_t underlying types and member initializers stay the same, so there is no behaviour to test beyond a clean build and a formatter check that reports no differences.